Undo for a knob drag records the wrong thing. Today the whole patch is captured when a dial is pressed and again when it is released. Anything else that changes parameters during the drag therefore ends up in that undo step: a preset morphing in, another undo, the host, or a learned MIDI controller. A drag that something else has since overwritten is also recorded. Undo for a knob drag should restore only what the dial itself changed, and only if that change still stands.

Right now DynamicKnobGrid wires each knob's onDragStart and onDragEnd as plain no-argument callbacks. The editor reacts by snapshotting every parameter at the start and again at the end, and pushes both if they differ. The grid doesn't say which parameter was dialled, and it can't tell the dial's own writes apart from writes by something else. So a preset ramp or a host automation move lands inside the knob's undo step. The fix has to start at the knob, because only the knob knows which changes came from the user's hand. So the knob reports its parameter id at start. At end it reports the id plus an optional snapshot of the values just before its own change. That optional is empty for a plain click, and also when something else has overwritten the dial's value since. The grid only needs to forward both arguments through onKnobDragStart, onKnobDragEnd and knobDragEnded, so its header signatures change too.

The editor destructor also ends a held drag. It used to call recordKnobGestureEnd with no arguments. That can't supply the id or the values any more, so I'm adding endRunningDrags on the grid. It asks each knob to end its drag as a release would, and the normal end notification carries the right data. The pending-fill logic after the end stays as it is. Tests should check three things. A click pushes nothing. An external change to the parameter mid-drag leaves the optional empty. Closing the window during a drag still records the drag.